Desktop tests that drive modal dialogs can hang. If a check inside the dialog-answering code fails and returns early, or the wrong dialog opens, the dialog stays open and the test waits in its event loop until ctest kills it. Such tests should fail promptly with a clear message and close the dialog.

Today each test file has its own copy of the same helper: a zero-delay single shot that casts QApplication::activeModalWidget() to the expected dialog, runs QVERIFY on it, and then acts. A failed QVERIFY only returns from the lambda. The dialog is still modal, so exec() never returns. The "close" answer also does a static_cast without checking the type. ModalAnswers::poll simply returns when no handler is queued, so an unanswered dialog blocks forever. I'll put one shared helper in the fixture header. A templated front end does the qobject_cast and fails with a message on a mismatch. A non-template part records a failure if no modal is open at all. Because the widget is held in a QPointer and checked for visibility, a dialog that has already closed doesn't trigger anything.

If the widget is still visible after the act, a fuse of kModalFuseMs arms. Closing goes through failAndCloseModals, which calls QTest::qFail and then rejects or closes every active modal. It hides a widget that refuses to close, so the loop can't spin forever. ModalAnswers reuses the same fuse by counting its poll ticks. The existing copies become thin wrappers over the shared helper. Tests should check three things: a wrong dialog type fails instead of hanging, a dialog left open gets closed after the fuse, and a dialog that is answered properly raises no failure.